The repair controller still asks the database connection class whether a bank file might be damaged, even though file-level bank work has moved into its own unit. It should use that unit instead, so that the shell stops depending on the connection class for a pure file check.

Right now `RepairController::bankFailed` includes the SQLite connection header only to call the static `SqliteClass::mayBeDamagedBank` on the folder's DarezedAD.db. That check looks only at the file on disk. It is a non-empty regular file whose size is a whole multiple of 512 bytes, SQLite's smallest page. It needs no open connection. The rollback-journal helper, the lock wait and the result codes are being moved out of `SqliteClass` into `BankFiles`, and `mayBeDamagedBank` goes with them. The old static disappears from `SqliteClass`, so this call site has to follow or it will not build.

The fix is to swap the include and the qualifier and nothing else. The offer logic stays the same: the file looks like a bank and the reason text mentions 数据修复. I'll check any other callers of the old name. A test should still pin down the 512-byte boundary, a zero-size file, a missing file, and that the offer needs both conditions to hold.